The Chart window offers the South and North Indian pictures, the positions table, the dasha and the vargas, but nowhere shows a chart's strength: Shadbala, Ashtakavarga and the companions of dignity. Add a Strength tab to the window that follows every Calculate, like the other tabs do.

The ChartWindow header today declares a tabs widget holding the two pictures, the table, a DashaView page and a VargaPage. It exposes Tabs(), Table() and Vargas() so tests can reach the pages. Strength is computed in the analysis layer, but the window has no page for it. I will forward-declare a StrengthPage class, hold a pointer to it next to vargas_, and add a Strength() accessor so tests can reach it the same way they reach Vargas(). I will also update the file's opening comment to list the new page.

In the constructor I add the page after Vargas. Alt+S already belongs to the South Indian tab, so the mnemonic has to go on the t: "S&trength". ShowChart calls ShowStrength(analysis). ChartCommands::Analyse must set request.Strength, or the page gets nothing to show. The accessible description, the tab tooltip and the screenshot tool's tab list all need the new entry too. In the tests, the tab count goes from 5 to 6, and a tabWalksEachPage row should confirm that focus reaches tableShadbala and cboAshtakavarga.